When a very long keyword is pasted into the main window's search box, the box quietly cuts it off at Qt's default length, so what gets searched is not what the user pasted. The keyword should have no length limit of its own. If the storage engine rejects a pattern as too long, that failure should be reported like any other search failure, and searching again afterwards should still work.

The search box keeps QLineEdit's default maxLength. The comment I am adding in MainWindow gives that default as 32,767 characters, so a longer pasted keyword is truncated without any message. The keyword itself has no length rule, so the widget shouldn't invent one. Setting maxLength to std::numeric_limits<int>::max() in the MainWindow constructor removes the cap. I prefer this to adding a separate length check before searching. The engine already has its own limit for a LIKE pattern, and the search path probably already turns engine errors into prompts. So when the engine rejects an oversized pattern, that should reach the user through the existing failure reporting.

The test pastes 60,000 'a' characters through the clipboard with Ctrl+V, because that is how the truncation happens. It first asserts the box kept the full text. Then it clicks search and expects exactly the prompt "LIKE or GLOB pattern too complex." It also checks that the results window stays hidden and the store holds no search results. Last, it clears the prompts and searches for "纪要" to confirm a normal search still lists "周会纪要" with no prompt.